On Wayland, starting the desktop program a second time on the same data folder does not reliably bring the already running copy's window to the front. The window may stay hidden or behind other windows. Launching again, or using the tray, should always bring the window back shown, focused and on top. Without that, the program seems not to respond.

Today a later launch that finds the folder held calls askToRestore with only a patience value. The running copy gets a plain restore request, emits restoreRequested with no argument, and that is wired straight to MainWindow::restoreFromTray. On Wayland a client cannot raise or focus its own window without an activation token. The desktop gives a launched program one in XDG_ACTIVATION_TOKEN, but the second launch never uses it, and it exits at once anyway. So the token has to travel to the running copy.

I read XDG_ACTIVATION_TOKEN in takeDataFolder and pass it to askToRestore. restoreRequested now carries the token. The direct connection becomes a lambda that gives the token to a new helper, offerActivationToken, in waylandrestore, and then calls restoreFromTray. The token must be handed over before restoring so the raise can use it. An empty token, as on X11 or with no launcher, has to stay harmless. The GNOME Wayland test should pin this down: after minimizing the window, and after another window has taken focus, every way back, repeated several times, leaves it shown, focused and on top.